The equation-assembly unit tests, along with the g-inverse, orthodont, known-matrix solve and variance-update tests, still reach the engine's process-wide fit context and the global error-handler accessor. They reset messages through one global and hand the engine another. This ties the tests to globals we want to stop relying on, and makes it unclear which message log a test actually checks. Each test should use a single context that the test suite owns. It should clear that context's messages before and after each case, and read faults and warnings from the same object the engine writes to.

Today the Assembly fixture's SetUp and TearDown reset messages by assigning a fresh eh::error_handler() to eh::einfo(). The fault-table loops in FaultsStopAtOnceWithoutWritingPastTheStore and MultivariateFaults do the same reset at the top of each case. Yet every place that wires a context into the engine, the Section and Structured bind helpers and the UnitRowsOfTheResidualBlocks setup, passes &lumexa::fit_context() as forms.ctx. So the tests use two doors to global state: a free accessor for the message log and a global context for the engine. The known-solve test elsewhere already passes lumexa::fit_context().einfo into w6vwvq, so the error handler is a member of that context. eh::einfo() probably just forwards to the same object, but the tests should not rely on that.

The need is to get the tests off these globals so the engine side can stop depending on them. I will add a small shared test header with a lumexa_test::context() function that returns one context object per test binary. Every test then uses that one object. It goes to forms.ctx, it is reset through its einfo member, and messages are read back from it: the count, text(k) and msg_text. The rest of the engine API stays as it is, because forms.ctx is already a pointer to a context.

I thought about giving each test or fixture a local context instance instead of a shared accessor. But the bind helpers live in plain structs like Section and Structured, which are built in many places, so threading a fixture-owned object through them would touch far more code. A single function keeps each call site a one-token swap and keeps all the files alike. I also don't want to mix styles: keeping eh::einfo() for resets while sending the test context to the engine would bring back the two-door problem. So every reset and every read moves to lumexa_test::context().einfo.

Resetting per case still matters. The loops over fault cases clear the log at the start of each iteration, on top of the fixture-level reset, so one case's fatal flag or count does not leak into the next. I keep that, now aimed at the test context. The sibling test files need the same treatment in the same pass: the orthodont, g-inverse, known-solve and variance-transform tests. That includes the brace-initialised forms struct in the g-inverse product-rows test and the VcmTransform count helper that scans msg_text. Each file needs the new include. Anything else that still calls lumexa::fit_context() or eh::einfo() needs a look before those globals can be retired.

The existing assertions should pin the behaviour down without changes. The fault cases must still stop at once without writing past the store. The g-inverse cases must still report zero messages on a clean run, and the zero-diagonal case must raise its expected warnings. The known-solve test must still find its "CANNOT handle Lagrange" message. If any of these start failing, the engine is probably writing to a different log than the one the test reads, which is exactly the mismatch this work is meant to remove.